`vorim-skin check` keeps its own record of the desktop's fonts between runs, in the user's cache folder. That record can go stale. If a user adds a fontconfig alias rule after a check, the next check can still report the face a missing family was drawn in before. The editor already follows the new rule, so the two disagree. The check should answer from the font configuration as it stands when it runs, just as the editor does, including the locale and the user's own configuration. It should also stop leaving anything behind in the cache folder.

Today `checkSkins` builds a `FaceCache` on `FaceCache::userFolder()` with `FontConfigAccess::desktop()`, hands its `facts()` to the `SkinChecker`, and calls `fonts.save()` at the end. That save writes the `vorim-skin/faces` file under `XDG_CACHE_HOME`. The current test holds the cache to this: it checks that the file stays byte-for-byte and inode-for-inode the same on a warm run, and that it is rewritten after damage. To know when it is stale, the cache probably relies on `fontConfigurationPaths()` and `fontConfigurationVersion()`. These cover the config files, the config folders and the font folders fontconfig reports, plus the library version.

The trouble is that this set is only what fontconfig read last time. A user `fonts.conf` that did not exist then is probably not among the paths watched, so adding one does not invalidate the cache. Fontconfig's answer also depends on the locale and on environment, neither of which the cache sees. The editor asks fontconfig live, so the check can report a different substitute face from the one the editor actually draws. The substitute face is the thing the check exists to report.

The code suggests widening the invalidation key: add the locale, watch the user's config folder, and add more paths. I don't trust that. Fontconfig pulls in includes, conditional files and environment settings, and I would be reproducing its lookup rules imperfectly. Fontconfig keeps its own font caches anyway, so asking it directly each run is probably cheap enough. I'll pass `enumerateFontFaces` and `matchedFontFace` straight into the `SkinChecker`'s `FontFacts`, with no saving step. The command's comment will say it asks fontconfig in this run.

With the cache gone, `fontConfigurationPaths`, the `FontConfigurationPaths` struct and `fontConfigurationVersion` have no users. I'll remove them from `SystemFonts`, its header and the stub used where Qt's font database lists the faces. The `fontconfigPaths` helper and the `QFile` include in `SystemFonts` go with them. The `FontFacts` comment should name `SystemFonts` instead of `FaceCache`. `FaceCache` itself, its header, and any build-file or test references to it still need a look, and probably need deleting.

For the test, `runTool` should give the tool a whole user home: `XDG_CACHE_HOME` as home/cache and `XDG_CONFIG_HOME` as home/config, so fontconfig picks up a user `fonts.conf` from there. The old cache test, `inodeOf`, the `sys/stat.h` include and `cacheFile()` go away. The new test does the following:
- It runs `check face.vrk` and records the face `kNoFace` is shown in.
- It writes a `fonts.conf` with an alias of binding "same" that prefers a different DejaVu face. It picks Sans Mono if the first answer was DejaVu Serif, and Serif otherwise, so the rule always changes the outcome.
- It runs again and expects the message "it is shown in" to name that other face, with exit code 0.
- It finally checks that no cache/vorim-skin folder exists, which pins down that the check keeps nothing of its own.

One edge case: the test assumes the DejaVu families are installed where it runs. If they are not, the alias has nothing to resolve to, so that dependency is worth keeping in mind. The first run's message check uses `shownFace(kNoFace)`, which presumably asks fontconfig in-process. That process does not see the temporary `XDG_CONFIG_HOME`, so it agrees with the first run because no user rule exists yet.